In the DrawWorld tests, every test that draws the world has to start by zeroing the view scroll itself, with `gViewX = gViewY = 0`. The same line sits at the top of test after test. A new test that forgets it inherits whatever scroll an earlier test left behind, and its pixel checks then depend on test order. I want each DrawWorld test to begin with the view at the origin, the same way it already begins with fresh map-object buckets, tile animation and depth scale. Test bodies should only contain what makes each case different.

The fixture's setup already resets the shared drawing state: it allocates the map-object buckets, calls ResetTileAnimation, and calls ClearDepthScale so the town's depth rows don't scale the people. It does not touch the view scroll globals gViewX and gViewY. Instead, the ground test, the people/bucket test, the row-list scale test and the tint test each set `gViewX = gViewY = 0` near their start. In the ground test the reset comes after StepTileAnimation and before Clear. These are globals, so one test's scroll carries into the next unless someone resets it.

I'll move the reset into the fixture setup, right after ClearDepthScale, and delete the per-test copies. Zero is the value every one of these tests wants as its baseline. A test that needs a scrolled view, like the scrolled half of the ground test, can still set its own values after setup. Leaving the copies in place beside the setup reset would be harmless but redundant. The point is that a new test gets a correct default without having to know it needs one.

I need to check that nothing in those tests reads gViewX or gViewY between setup and the spot where the old reset sat. In the ground test, StepTileAnimation and the grid assignment run before it. They probably don't depend on the view, but that is worth confirming. Any test in this fixture that sets a non-zero view keeps doing so explicitly, so its behaviour is unchanged. No new test is needed. The existing expectations, such as the pixels at (17, 17) and (600, 400) after drawing, should still pass unchanged. That confirms the fixture default matches what each test used to set by hand.